Several source files don't match the project's formatting rules. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn in every later change. I want the files brought in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly as it is.

In this file, three spots disagree with the formatter. The first is the loop body in same_key that ORs together the byte differences; it is one overlong line. The second is the ScriptBridge constructor signature, which is split over two lines even though it fits on one. The third is the on_message lambda declaration, which breaks inside its parameter list. The other files have the same two faults: long conditions, check calls and initializer lists left unbroken, and declarations wrapped too early. The cause is probably that the formatter was never run consistently across the tree. I'm letting the formatter decide every break rather than hand-wrapping, because any manual choice would be undone on the next run.

This is whitespace only. In same_key, the static_cast to unsigned char, the bitwise OR and the XOR stay exactly as they are. In the lambda, the unary plus that converts it to a plain function pointer stays, and so does its TRUE return. The member initializer order in the constructor doesn't change either. I'll still review each reflowed statement to confirm that no token moved or disappeared. There is no behaviour to test. The checks are that the build still compiles and the existing tests still pass. A format check over these files should then report nothing left to change.